Some of the benchmark test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and a one-statement QBENCHMARK block is spread over three lines. I want these tests brought into line with the formatter's output so that later runs of the formatter leave them alone and real changes show up cleanly. Behaviour must not change.

In this benchmark test, two lines run too long. One appends the rapportCpu note to audela, and the other is the qWarning that reports results beyond RapportVise. The QBENCHMARK wrapping the QVERIFY of ArbreCave::Remplit also takes three lines where the formatter wants one. The other test files probably have the same drift: concatenations not broken before the plus sign, QTest::newRow rows with all their values on one line, initializer lists aligned differently from the formatter. So this is a whole-tree reformat, not a one-file fix. I run the formatter rather than edit by hand, so the output matches whatever the configuration produces exactly. That is also why the single-statement QBENCHMARK body collapses onto one line even though it reads a little worse.

The edge cases are all about meaning. The line breaks inside the qWarning call and the stream expression must not change any argument, any format string, or the order of operations. The QBENCHMARK body has to stay the same single QVERIFY. No test logic moves. The check is to build, run the suite, and confirm the outcome matches the run before the reformat. A second formatter pass should then produce no changes at all.